The polygonizer benchmarks report particles/s, the cpu/wall ratio, peak memory, output size and per-phase times. They never report the CPU time of the build itself. On a loaded machine the wall-based numbers wander from run to run, so one-thread work cannot be compared reliably. I want each run to also report the process CPU time of the build, in seconds, for both the polygonizer and the VDB particles-to-mesh benchmarks.

Both BM_Polygonizer and BM_VdbParticlesToMesh already measure `cpu`, the process CPU time over the build. They only use it as the numerator of the cpu/wall counter, and that ratio hides the absolute figure. When other processes compete for the cores, wall time stretches and particles/s drops. The CPU time the build itself consumes on one thread changes much less. That makes it the better number for judging single-thread work such as the edge-normal sharing being reworked alongside this. So I expose `cpu` directly as a new counter, cpu_s, set next to cpu/wall in both benchmarks so the two tables stay parallel.

I leave cpu/wall as it is, because it still shows how well the many-core run spreads. I also don't derive CPU time by multiplying the ratio back by wall time, since the value is already at hand. The counter is a plain value, not a rate, so Google Benchmark reports it as is. I should confirm what `cpu` spans when there are several iterations, so the label stays honest. The header comment listing the reported quantities needs the new entry and a note on why it is steadier.